Repairing a damaged table needs a way to rebuild its indexes from the records alone, and today there is none. The only rebuild pass takes every record at face value. One bad record, or two active records with the same value under a unique index, leaves the rebuild broken or aborted partway. I want a rebuild for an exclusively opened table that empties the index file, keeping the index definitions, and reinserts every record's keys. Where a unique key is already held, the later record is deleted and reported. Other failures are reported per record, the rebuild goes on, and the caller can follow progress.

Today RebuildAllIndexes walks every slot from 1 to data_->SlotCount(). For each non-deleted record it inserts a key into every keyed slot, adds the text-index words, and bumps the active record count. Every slot, deleted or not, then gets its physical index entry. Nothing is checked along the way. An engine error from one record propagates and ends the whole pass. A record whose unique key is already in the tree presumably either throws or produces a duplicate entry, depending on what IndexTree::Insert does with it, which I still need to check. That is acceptable for the internal rebuild path, but a repair tool works on tables it assumes are broken. It needs the pass to survive bad records and say what happened to each one.

I'm keeping a single loop and giving RebuildAllIndexes two optional callbacks: a problem reporter taking the record number and a code, and a progress reporter taking done and total. Both default to empty in the header, so the existing private callers behave as before, except that a record whose unique key is already held is now dropped. An error with no reporter still rethrows. The public RebuildIndexes refuses unless the table is exclusive, raising VDB_NEEDEXCLACCESS. It then clears the index file and runs the shared pass.

Duplicates are handled by checking before inserting. For each record I test whether any unique keyed slot already holds an equal key via HoldsEqualKey. Only when none does do I insert the keys, count the record active and add the text words. Checking first avoids leaving half-inserted keys in some trees when a later unique slot clashes. A duplicate goes through DropDuringRebuild, which frees every BLOB chain the record references and puts the slot on the free chain. It then rereads the record, so the physical index entry inserted afterwards reflects the now-deleted slot. The duplicate is reported as VDB_KEYVIOL. One edge case remains: an engine error thrown midway through the insert loop for other reasons can still leave partial keys behind. I accept that and report the error code. The total is captured once before the loop because freeing slots should not change the count. The first record with a given key wins, by physical order.

A test should build a table with a unique primary index, a secondary index, a memo BLOB and a text index. It should force two active records to share a primary key, run the repair, and assert three things: the later record is gone with its BLOB blocks reusable, the 9729 problem is reported, and the table then verifies clean with all other records intact. A non-exclusive call should fail with 10253.